With --append, the logger only checks whether the existing log has the clock column when the log already holds readings. A log that has only a header passes the check, so rows of the wrong kind get written under it and can never be read back. The check should also apply to a header-only log. It should also never hang when the path is a device that never ends.

Today prepare() calls otherKind() only when m_options.append is set and held > 0. A file with just a header has no readings, so held is zero and the clock check is skipped. Yet the header alone already says whether there is a clock column. If I append rows of the other kind under it, the file stops being a readable log. So I will call otherKind() whenever --append is given and let the header decide. That is better than adding a separate header test in prepare(), because otherKind() already reads the file through LogRows and builds the message.

Once otherKind() runs more often, what it opens matters. It currently opens the path and feeds it to LogRows even when the open failed. On a device like /dev/full a read would never end. So it should return empty unless QFileInfo reports a regular file and the open succeeds, and only then build LogRows. The tests should pin down two things. First, appending without --clock to a header that has the Local Time column fails with the "with the clock column; add --clock" message and exit code 4. Second, the existing cases still pass, including the full-disk runs.